The analysis page's options cannot be saved and restored with a project. These are grouping word forms, leaving out function words, words versus two- or three-word phrases, minimum length and minimum repeats. Reopening work should bring them back as they were. Any edit to them should also count as an unsaved change to the project.

The "ask before replacing another file" rule is written out separately for saving the page and saving the CSV table. More save dialogs are coming, for the keyword list and for projects. The rule should behave the same everywhere and live in one place.

Today the page reads its options straight from the widgets when it refreshes, and nothing outside can read or set them as a whole. `PhraseWords` turns the row-kind combo index into a phrase length: 0 words for index 0, and otherwise the index plus one. There is no inverse. `OptionsChanged` updates the controls and refreshes, but it tells nobody that the options changed, so a project could not know it has become dirty. I will add `Options()`, which returns a plain `AnalysisOptionsState` built from the checkboxes, the combo and the spin boxes. I will also add `SetOptions()`, which pushes such a state back into those widgets. For the combo I need `RowKindIndex`. It maps 2 and 3 to indexes 1 and 2, and anything else to 0, so a stored 0 or a stray value falls back to words. `OptionsChanged` will emit `OptionsEdited`, which the window can probably use to mark the project modified.

One thing still needs a look. `SetOptions` changes widgets whose signals probably run `OptionsChanged`, so loading a project may emit `OptionsEdited` several times and refresh along the way. The window will have to clear its modified state after loading rather than before. The spin boxes also clamp out-of-range stored values to their own limits.

The CSV save keeps its own retry loop. It asks again while the chosen file exists, its canonical path differs from `savedTable_`, and the user declines to replace it. The page save in the main window has nearly the same loop, plus a member `ReplacesAnotherFile` that handles an empty last-written name explicitly. The keyword list and project dialogs would need a third and fourth copy. Instead I will use one template, `ChooseFileToWrite`, which takes the dialog member to call and the last written name. `ChosenFileName` overloads let the same loop serve both plain names and `TableFile`. That keeps one rule in one place. Once both call sites use it, `QFileInfo` is no longer needed here or in the page handlers.

Tests should round-trip `Options()` through `SetOptions()` for each row kind. They should check that an unexpected phrase count selects words, and that editing any option emits `OptionsEdited`. With a fake `FileDialogs`, they should cover four cases: choosing a new file does not ask, re-saving the last table does not ask, declining for another existing file reopens the dialog, and cancelling yields nothing.